The post-scan checks of carved files are slow. For every carved file in a batch the pass reads the whole file (up to the restore limit), hashes it, pulls content facts from its ends and, when it is small enough, tries to decode it. All of this happens one file after another on a single thread, so on an SSD or NVMe drive most of the device's parallel read capacity goes unused and large recoveries take far longer than they need to. Carved files should be checked several at a time on drives that benefit from it. Rotating disks should keep reading in disk order.

Today `checkCarvedFiles` pages through the scanned files `kBatchSize` at a time. For each file in a page it reads from `carvedStartByte` in 4 MiB chunks, feeds a `Sha256`, and keeps either the whole file (when `size <= kVerifyLimit`) or just the head. It then fetches the tail, runs `ContentFacts::read` and `suggestedName`, sets `contentHash` when the read was complete, and calls `verifyFinding` for whole files whose end was found. Only after that does it move to the next file. The page is written back with `storeScannedFileChecks` once the loop over it ends. Nothing overlaps, so the drive sees one outstanding read at a time.

I will move the per-file body unchanged into its own `checkCarvedFile(const RawDevice&, ScannedFile&)`. The page loop then hands files out through an atomic index. The calling thread works alongside up to `readers - 1` extra `std::thread`s, never more than the page has files, and all of them are joined before the page is stored. Each worker writes only the `ScannedFile` it took, so the records need no lock. The store stays one call per page, just as before. I prefer this over a `QThreadPool` or `QtConcurrent` job per file. The pass already lives on its own thread with its own database connection, and the page boundary is a natural barrier: storing and fetching the next page stay on that thread, and no database handle is shared.

The number of readers comes from a new setter. The value 0, the default, means `QThread::idealThreadCount()`, and never fewer than 1. A rotating disk would only thrash with many readers seeking at once. So `ScanWindow` and `CliApp` set 1 when the drive type is "HDD", which keeps the reads in the order the deep scan used. That needs the session to expose the drive type it started or saved with. Memory grows too, since each reader can hold up to `kVerifyLimit` bytes, and the header comment should say so.

Shared state needs care. `done` becomes an atomic counter that is copied back at the end. For that to happen the empty-page case must `break` rather than `return`. `reportProgress` touches `m_sinceProgress` from several threads, so a mutex now guards it. `m_imagesUnchecked` turns into an atomic that only ever goes from false to true. A stop is checked per file. A worker that sees it quits without reporting, and the page is still stored as before, so what was checked is kept. Some things I still have to check. `RawDevice::read` must be safe to call concurrently on one handle; I expect it does positional reads, but I have not confirmed it. The image decoding behind `verify`, along with `ContentFacts`, must be reentrant.

Progress counts can now arrive slightly out of order, because the increment happens outside the lock. That seems harmless for a throttled progress report. The final forced report, if the caller still makes one, should still show the right total.

A test should run the same database once with one reader and once with several, and find identical stored hashes, content names, times and `verified` values. It should cover pages with fewer files than readers, and a stop that arrives mid-page, after which the pass must still store the page and `wasStopped()` must report the stop. It should also check that the done count reaches the number of carved files.